While a session catches up on history, the reader handles one events batch completely before it reads the next frame. Reading the socket, checking authors and writing to the store therefore run strictly in turn, and catch-up is slower than it needs to be. The reader should overlap these steps during catch-up. An ingest failure must still end the reader at once with its error, even when the anchor keeps the stream open and sends nothing more.

Right now run_reader awaits wire::read_server_frame, handles the message, and only then reads again. For backfill, where the anchor sends batches back to back until caught_up, this leaves the next batch's author checks idle while the current batch is written. My plan is to start checks as soon as an events frame is decoded, through start_checks producing a CheckedBatch. Then, until caught_up, I run the next read and the current ingest together in a parallel_group. Live frames keep being read only after the previous one is handled. Otherwise a live batch's acknowledgement could wait on a frame that never arrives.

The dangerous case is the parallel one. If the ingest fails while the read is still pending on a silent stream, waiting for both would hang the reader. So the group's cancellation condition has to turn terminal when the ingest fails (an exception or an error Result), and only on an exception from the read. The test should make ingest fail with a RAISE trigger on messages, send one events frame, and leave the stream open. It then checks that run_reader returns the "parado" error within the run_for window and that no acknowledgement goes out. The pipeline tests and the benchmark also need a checks-ahead path that leaves the same store and notes as the pooled and serial paths.